Edit > Find (Ctrl+F) in the design window should give a quick way to find weapons and equipment by typing. Today, picking an item means scrolling the long list in each weapon category. Find should switch to the Weapons tab and focus a search field. Typing in it should narrow the list, ignoring case, to entries whose name or short code matches. Enter should add the one match, or the chosen one if several match, exactly as the Add button does, undo included. The filter should still apply after switching categories, and clearing the field should bring back the full list.

Right now the edit command set builds the Find action with a Ctrl+F shortcut and then sets up undo/redo tracking, standard shortcuts, tab keys and delete keys. As far as I can tell nothing is hooked to Find's triggered signal, so the action probably does nothing. The Weapons tab (tsWeapons inside pcMain) has the list lbWepType, which is rebuilt when a category button such as btnEnergy or btnBallistic is pressed, and btnAddWep, which adds the chosen entry at the selected location through the undoable add path.

I'll put the search in a small helper, TEquipmentSearch, that takes the list and the add button. It owns a line edit named edtFindEquipment and filters by hiding the rows that don't match. A new AddSearch step in TEditCommands creates it, connects Find so that it moves to tsWeapons, focuses the field and selects the existing text, and exposes the helper through a Search() getter. If either widget can't be found, Find is disabled instead of being left as a dead action. I could filter upstream instead, where the list contents come from Equipment()->For(...), but then every list builder would need to know about the search. Hiding rows leaves the builders alone and keeps the list's order, so "Medium Laser" still comes before "ER Medium Laser". The cost is that a rebuild brings back unfiltered rows, so the helper has to notice the list being repopulated and apply the current text again.

Matching ignores case and checks the displayed name and the item's abbreviation. A code like a laser's short form may not appear in its name, so each row has to lead back to its equipment info. How rows carry that link still needs a look. For Enter I will click the add button, not insert items myself. That way the location checks, the undo entry text ("&Undo Add Medium Laser") and any other side effects stay in one place. Enter adds only when exactly one row is visible, or when several are visible and one of them is current. With several matches and nothing chosen, or with no matches, it does nothing.

Other edge cases: a current item that has been hidden should not count as a choice. Clearing the field must unhide every row. Text that matches nothing leaves the list empty, and Enter on it does nothing.

The test should check that the Find action switches tabs and focuses the field, that typed text narrows the list and only keeps matching names, that a lowercased abbreviation finds "Medium Laser", and that "er medium" leaves just "ER Medium Laser" and Enter adds it to the chosen location. It should also check that two matches with no current item add nothing, that a chosen current item is added and gets the expected undo text, that the filter survives going to Ballistic and back to Energy with the same visible set, that clearing restores the full list, and that a string with no match gives an empty list where Enter adds nothing.